Taking a photograph of a run gel means passing the lanes, a separate array of loaded flags, the track count and the gel number, all gathered from different places. These can drift apart. The gel's own state should be enough to photograph it, matching how running and describing gels now work.

PhotographGel takes a span of lanes, a span of bools for which tracks are loaded, a track count and a gel number. It guards every index against both spans' sizes, because nothing ensures the two spans are the same length or cover the clamped track count. The gel state now keeps all of this together: trackCount, gelCount, and a fixed lanes array where each lane carries its own loaded flag. RunLoadedLanes and BandsOnGel already take a GelState, so I'll make PhotographGel take a const GelState& too, and read loaded and bands from gel.lanes[index]. The size checks aren't needed because tracks is clamped to kLaneCount and the lanes array is probably sized kLaneCount + 1. I should confirm that size.

The header swaps its include from samples.h to gel_state.h, drops <span>, and updates the comment to say the photo records the gel's number. Every caller has to pass the current gel instead of assembling the four arguments. A test should photograph a gel with a mix of loaded and unloaded tracks. It should check trackCount, gelNumber taken from gelCount, the per-track loaded flags and band counts, and that positions still stop at kMaxPhotoPositions.